When the lobby fetches a banner from the zrtserver, a banner file longer than 65535 bytes does not come through whole. Its tail is lost, so a banner whose image sits past that point fails to show or shows wrong. Such banners should be kept whole, up to the size the banner buffer allows, and then displayed and made clickable just like small ones. Larger banners are normal for animated or commented GIFs, and they should not break the banner pane.

The banner pane gets its GIF bytes through the banner fetch path and then decodes them. Small banners work. The symptom suggests that somewhere on that path the fetched length is held in a 16-bit count, so anything beyond 65535 bytes is probably dropped or wraps around. I still need to check the fetch and record-handling code in banner_fetch and its callers to find where the length gets narrowed. I then widen it so the whole file, up to the banner buffer size, reaches the decoder. That fix lives in other files. Here I only extend the offscreen pane test so it pins the behaviour down.

A test that just pads the file at the end would prove nothing. The image would be decoded before the missing part, and the test would pass even with truncation. So I put the bulk before the image. A GIF comment extension is a good way to do that. It sits right after the header and global colour table, it is made of 255-byte sub-blocks ending in a zero byte, and decoders skip it. A helper finds the insertion point. That point is 13 bytes of header, plus three bytes times the table size when the global-table flag in byte 10 is set. The helper then inserts about 70000 bytes of comment. After that, the frame data only survives if the whole file is kept.

In refreshReplacesTheBannerAndItsShortcut I use this enlarged still banner in place of the plain one. I assert that its size is above 65535 and still below the buffer size, so the test really crosses the 16-bit limit without going past the real cap. The giflib reference frames come from the same bytes, so the existing comparison of the shown picture, and the shortcut replacement, checks that the image after the comment appears correctly.